Our test helpers have no way to give a test a second, small file system beside its temporary tree. Because of that, a disk handoff onto a nearly full disk, where one large copy fails and leaves nothing behind while the others go on, goes untested. Tests need one when the process may mount, and a clean skip otherwise.

The test support file offers TempTree and runningAsRoot(), and everything there lives on whatever file system holds the temp directory. A test that wants DiskHandoff::problem to report NotEnoughSpace from real volume facts, or wants a copy to fail partway through, needs an actual small disk. The way to get one is a tmpfs of a chosen size mounted on a folder inside the tree. That needs root, so the helper should report whether the mount worked and not throw or assert. Then the test can GTEST_SKIP when mounting is refused.

I'll make it an RAII object. The constructor makes the folder with mkpath and mounts with a "size=" option. The destructor unmounts with MNT_DETACH so a busy mount cannot block teardown. It skips the unmount when the mount failed. Copying gets deleted so the unmount cannot run twice. The DiskHandoff test should check the problem's needed and free values, which files end up copied or failed, and that the large original is still intact.